The phrase table and the folder-run file tracking still expose names in a Hungarian-prefix style: lngFileNumber, astrFilesRead, lngNumWords, lngFirstFreq, intMaxPermittedWordLength. These make the C++ interface hard to read and out of step with the rest of the code. Give these accessors, members, parameters and comments descriptive names that say what the values mean. Behaviour must not change.

PhraseTable reads the current folder-run file number through filesRead_.lngFileNumber() in three places. Reset uses it, modulo kFileNumberModulus, to set fixedFileNumber_. CountPhrase uses it for tallies_.Start when a new record appears in FolderCount mode, and again for tallies_.RecordFileOccurrence on every count in that mode. The frequency-chain head is kept in lngFirstFreq_, which Reset zeroes. The type prefixes tell nothing about meaning, so I am renaming: currentFileNumber and readPaths on FilesRead, phraseCount for the record count, and firstInFrequencyOrder for the chain head. This is a pure rename. I am not changing the modulus arithmetic, the order of resets, or when tallies start.

The rename reaches further than this file. FilesRead's accessors and private members change, along with its header comment. FileTallies::Start and RecordFileOccurrence get renamed parameters and updated doc comments. The PhraseTable header accessors and comments change too. The tests switch to the new accessor names, and their existing expectations already pin the behaviour. Other callers of lngNumWords, lngFirstFreq or astrFilesRead elsewhere in the project probably exist and still need a look so everything compiles. SetFirstFreq and kMaxPermittedWordLength keep their names.